When a run, Clear or the export finishes, a screen reader user hears nothing about the outcome. The window changes what it shows, but the user has to go looking through the fields to find out what happened. We want a short spoken summary once each of these ends. It should be heard wherever the focus happens to be, and it must not move the focus. That way a user who cannot see the window still learns the result straight away.

Today the accessibility header covers three things: the names of design labels, caption changes through announceCaptionChange, and the roles of the link and the frame. Nothing speaks when an operation completes. The window already has two natural points to hook into. MainWindow::dispatch runs each event and then calls sync(), and BoxRelay::show opens every message box. So I am adding an Announcer object that the window owns and creates at the end of its constructor, once the widgets exist. dispatch tells it afterEvent() after sync(), and BoxRelay tells it boxClosed(prompt) after the box returns. Both calls are guarded by a null check, because a box or an event can arrive before construction has finished. The Clear button is the exception: the announcer connects to it directly. A SummaryWatch from spoken_summary.h decides which sentence fits.

I could announce by moving focus or by renaming a focused widget. Both would pull the user away from where they were. Instead the sentence goes to a separate notice widget that is announced as shown. Delivery waits on a settle timer with a bounded count of waits, so a modal box or a burst of events does not step on the speech. The notice is held in a QPointer in case it is destroyed first. Tests should check lastSaid() after a run, after Clear and after an export. They should also check that focus stays on the same widget, and that a message box's prompt is not spoken again as the summary.